Tests that run the fake control program can only observe its replies. They cannot check which requests a client actually sent or in what order. A test should be able to get back every request the fake received, whole and in arrival order, and assert on it.

Today the test harness header declares FakeControlProcess with options for status codes, short replies and refusing compression. Nothing in it captures what the client sent. The fake program decodes each request and hands it to the dispatcher, and the request is then lost. The program is a separate process, so keeping requests in memory will not work. I'll have it append each decoded request to a file named by a new option string, requestLog, which is empty by default and then means no logging. I'll add a helper in the header that reads that file back as a vector of strings.

Requests are binary, so a newline-separated format would break them. Each record is a 4-byte little-endian length followed by the request bytes. The reader stops at a truncated tail instead of overrunning. The process opens the log in append mode for each request, so a test should use a fresh file. The .cpp needs matching argument passing and the reader itself, and the program needs a new flag. A test should confirm that requests come back intact and in order, including any with embedded zero bytes.